The interface tests need a shared set-up. Today, the fixture that prepares the interface tests lives inside the image-processing, powder-diffraction and SAXS test file, so only that file can use it. That fixture covers the 128×100 arrays, the mask, the memory, the scripted answers with captured terminal, the image-file writer and the keyword lookup. Set-up, test and on-line crystallography are being added as interfaces, and their tests need exactly the same starting state. Copying the fixture into each new test file would let the copies drift apart. The whole fixture should be available to every interface test file, and the existing tests should keep working as they are.

At the top of this test file sits a full fixture class, Interfaces, derived from WidgetTest. In SetUp it resets the interface and common-array state and sizes xmaxdat and ymaxdat to NX by NY (128 by 100). It zero-fills data, variances, memory and mask, fills both axes with pixel centres at i + 0.5, wires every pointer into qto_com_arrays(), and marks memory, variances and mask as existing on the QtoRun. It also carries helpers. define and roi set up a data set and its region. at turns 1-based pixel coordinates into an index. shown counts "text " lines on the window. answer runs an interface on scripted answers and captures the terminal output. image_file writes a small uniform image through fio_out_qalto. rkey reads a real keyword through io_inq_rkeyvalue. All of it sits in an anonymous namespace, so nothing else can reach it.

The need comes from the new interfaces: qto_gui_setup, qto_gui_test and qto_gui_xtallography, plus the swappable QtoClock. Each runs from the same QtoRun and status signature as the existing ones, and reads the same common arrays. Their tests want the identical set-up and the same answer, shown and image_file helpers. Keeping them all in this one file would make it unwieldy. Duplicating the fixture would mean two definitions of the same state to keep in step, and the reset order in TearDown is easy to get subtly wrong.

So I am moving the fixture, NX and NY, and the includes it depends on into a header, interfaces_fixture.hpp, and this file will include it. The includes that move with it are qto_gui, qto_gui_interfaces, qto_internal, fio, the widget fixture, io_internal and dialogue_probe. What stays here is only what the tests in this file use themselves: the corrections fixture, qto_dif_internal, qto_saxs, and algorithm and cmath. The anonymous namespace in this file remains for the tests and their local helpers; it is simply empty of the fixture now. A shared base library was the other option, but a header is enough. Every member is defined inside the class, and NX and NY are constexpr, so the header can be included by several translation units without linkage trouble.

Edge cases follow from that sharing. Whatever namespace the header uses, each test binary must see one consistent definition. I also need to check that nothing in this file quietly relied on the fixture being local, such as a helper that shadows a name now coming from the header. TearDown calls qto_gui_interfaces_reset_for_tests. Per the updated interfaces header, that function resets all of the interfaces, and it is about to include the crystallography reset, which puts the system clock back. That way a test that installs its own QtoClock cannot leak it into the next test, whichever file that test lives in.

Beyond this file, the new header has to be added to the build. It also has to reach the new test sources for set-up, test and crystallography. The end-to-end crystallography program test runs the real binary and does not need this fixture.

The tests to watch: every existing maths, powder and SAXS test here should run unchanged, which shows the move altered no behaviour. A second file built on the same fixture should compile and link alongside this one. That pins down that the header is safe to include from more than one place and that the reset in TearDown still leaves the state clean between files.